When the disk fills during a command-line scan, the outcome is not clearly defined or checked. The user should be told on stderr straight away that writing the log file failed, and after how many readings. The scan should still run to its end, and the command should finish with the file-fault exit code. Every log file left behind must be whole lines ending in a line end, with no half-written row and no stray leftover file. This matters in both single-file and per-channel modes, because a truncated row corrupts any later parsing of the log.

The faults suite already checks that a lost link ends a scan at once, with its own exit code and a stderr line. A full disk is a different kind of fault: the instrument is fine and the readings are still worth showing, so I want the run to carry on rather than stop. What I need to pin down is what the user sees, what the exit code says, and what state the log files are left in when writes start failing partway through.

To make a disk fill up on demand, I use a file size limit instead of a real full filesystem or a test-only hook. I lower RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, so a write past the limit fails with an error instead of killing the process. It needs no privileges or special mount, and the child inherits it through run_cli. I start the simulator and create the temp directory before lowering the limit, so they are not affected. I restore both the limit and the old signal handler right after the command returns, so the rest of the suite runs normally. Probably run_cli reads the child's output through pipes, which the limit does not touch, but that is worth confirming.

I run the same scan in two cases: "single" with a 400-byte limit and "per-channel" with 260. Each scan uses channels 1,2,3 and 20 sweeps with a 0.01 s delay. The limits are small enough that writing fails partway through the run.

For each case the test checks the following:
- The exit code is cli_exit_file.
- stderr matches "writing the log file failed after N readings".
- stdout does not contain "write fail". This pins the message to stderr and, I expect, keeps it from being repeated in the reading stream.
- stdout contains "count 20", which shows the run went on to its end.

For each log file the test checks that:
- it is non-empty;
- it ends in '\n';
- it is no larger than the limit;
- below the first line (single) or the first nine lines (per-channel), every line has one cell per column: two commas in single mode, one in per-channel. This is the "whole lines only" rule.

The line loop is capped at 1000 so a bad file cannot make the test spin.

Finally, no file named like the log with a ".tail" suffix may remain. Whatever the writer sets aside to make the failure point land on a line boundary must be gone by the time the command exits. On the implementation side, that is where the work sits. The log writer must never leave a partial row. It has to report the failure once, with the reading count, while the acquisition keeps going, and the command must map that to the file exit code. I will check how the writer handles a short write that fails midway through a row; the size limit makes exactly that happen.